The link event interface, BoardLinkEvents, still names its callbacks Serial1RxData and Serial1PortLost. Those names come from one serial port, but the same events now come from both the serial link and the network link. Rename them to say what happened: bytes arrived, or the link was lost. Behaviour stays exactly as it is.

Both TSerial and NetworkLink report to a BoardLinkEvents. They raise Serial1RxData when bytes are waiting, which TSerial does from Announce. They raise Serial1PortLost when the link has closed itself. TSerial sends that from a queued call in LoseLink, and NetworkLink sends it from Lose, with a default reason when the reason is empty. The "Serial1" prefix and the word "Port" are misleading for a network connection, so I rename the two pure virtuals to bytesArrived and linkLost. Signatures and semantics stay unchanged. It is purely a rename.

Every implementer and caller has to move together, or overrides stop compiling. That means NetworkConnection's private overrides, Engine's handlers, and Engine's own internal calls when it replays held input from answer and delayElapsed. It also covers the test recorders and the header comments that cite BoardLinkEvents::Serial1PortLost. The existing tests should still pass unchanged apart from the names. They already cover order and once-only loss reporting.